Simulation notes on the canvas, such as an operating point's voltage beside a wire, are drawn at one fixed pixel size whatever the zoom. Zoomed out, they swamp the drawing. Zoomed in, they look tiny. They should grow and shrink with the schematic, the way the symbols' texts do, and sit in their own place on the page.

Today DrawPageNote maps the note's grid point to pixels and then offsets the text by fixed pixel amounts: 4 right and 5 down. It draws in the constant kNoteFont of 13 by 7 pixels, on a background box padded by a pixel or two. Because neither the font nor the offsets depend on view.scale, the note keeps its screen size while the drawing around it scales. Since the note's position will now be its box's top-left corner in grid units, with kNoteCharWidth per character and kNoteHeight tall, I'll compute the font from the scale. A NoteFont(scale) helper is enough, clamped to at least 1 pixel each way so the smallest zoom never yields a zero-sized font. I'll draw the ground box and the text exactly at the mapped point, with no pixel offsets or padding, so the box matches the page-space box the placer reasons about.

The header loses kNoteFont and declares NoteFont instead. A test should check, at kMinScale, a middle scale and kMaxScale, that the font equals int(scale × constants), that the text starts at the mapped point, and that the box is exactly the text's width.